The mask question in the cosmic-ray search misleads after a refusal. When a mask frame number is rejected (too large, or the same as the input or result frame), the question comes back offering the rejected number as its default. The spectroscopic searches are worse. They ask the same generic mask question even though only a spectral mask made by "spma" will do, and after a refusal they offer 0, which is itself refused.

The question should only ever offer a mask that was actually accepted. The spectroscopic question should ask for the spma mask by name. When no such mask is known, it should offer nothing.

Right now `cosraymap` reads the mask frame number with the input itself as the default, so a refused answer stays in the variable and shows up in the next prompt. In the crm1 dialogue the test input is 5, -5, 1, -2 and then 0. The first two are refused as too large and the next two as conflicts. Each refusal is followed by the question offering the number just refused: " 5]: ", "-5]: ", " 1]: ", "-2]: ". The spectroscopic modes (1 and 2) use the same question, `kAskMask`. After the "a mask frame from spma is needed here" refusal they offer " 0]: ", which is exactly the answer they just turned down. A user who presses return takes the offered default and can end up in a loop of refusals.

The cause is that the default and the answer share one slot, and nothing remembers what was last accepted. My fix is to keep a separate remembered mask. I set it only when a mask passes every check, and every prompt shows that remembered value. A refused answer never touches it.

I could simply reset the default to 0 after each refusal. That still offers 0 in the spectroscopic case, where 0 is invalid, so it only moves the problem. It also drops the natural carry-over from one run to the next.

The spectroscopic modes need their own wording: "Enter mask fr # of the spectral mask made by spma". I also change what they show when nothing has been accepted yet. The prompt should end in a bare ": " with no bracketed default. A blank answer or a 0 then gets the spma refusal, and the same bare question repeats. Once a mask has been accepted, later runs offer it in brackets. The value is shown as typed, sign included, so "-3" is offered as " [-3]: " even though the search uses it without the sign. A mask that spma itself made earlier in the session could probably also count as known. I need to check how spma records its output before deciding whether to offer that one when nothing has been accepted by hand.

Because the remembered mask has to survive between calls to `cosraymap`, it lives outside the function. I need to check how the test fixture resets state: the spectroscopic test loops over three cases in one fixture and depends on the mask carrying over between them. The first case offers nothing. The second offers " [-3]: " from the first. The third offers " [ 3]: " from the second.

The crm1 test should pin down four things. The sequence of questions and refusals stays in order. None of the refused values is ever offered back, which I check by asserting that none of the four bracketed strings appears. The map comes out the same, and `pic.nfl(6, 2)` is still 1. The spectroscopic test should check the new question text with the expected offered tail before and after the refusal. It should also check that the generic mask question never appears in these modes. Finally it should check that the mode 1 and mode 2 hits still land where they did, at (20, 20) and (300, 20). I'll add a short comment above that test explaining the no-default rule.